When a window group is typed past the efficient house's last line in the same save that sets every earlier group to no units, the new line gets no glass and runs as a door. If the same edits are spread over two runs, it takes the glass of the emptied windows. The two must end alike, because the summary rows differ today.

Today `glass_most_windows_hold` fills any word the user left blank with the value that more window lines hold than any other. It counts only lines that pass `is_glazed_window_line`, and that requires `QTY(k) > 0`. When one save empties every group before the new one, no line passes. Every word comes back empty, and the new line ends up with no glass. When the groups are emptied in a later run, the new line has already copied the glass. The emptied lines still hold their U, SHGC and transmittance, so that glass is still in the scheme.

I'll separate "holds a window's glass" (transmittance plus a U or SHGC) from "has units". `word_most_windows_hold` will take the counting predicate as a parameter. The caller counts glazed lines with units when any exist, so schemes that still have windows keep today's behaviour. It falls back to lines that only hold glass when none do. The fallback still excludes lines past the last line, which hold no U or SHGC. A test case in `EditsInOneSave` should pin summary row 8 for these edits made in one save and one run apart, and expect the same result.